Saving a recording writes straight into the target file. If the process is killed or the disk fills mid-write, a damaged file or no file is left, and the caller learns only "false". The save should be all-or-nothing, so the name keeps its old contents or the whole new recording. Callers should get the real reason for a failure, such as a full disk or denied access, so it can be shown to the user.

Today SaveWaveFile opens pszPath with CREATE_ALWAYS, writes, closes, and deletes the file if anything failed, returning a bool. A kill between open and delete leaves a truncated file under the final name. Deleting also destroys whatever the name held before, such as the empty file the caller claimed beforehand. The bool loses the error too, so the capture side cannot say why saving failed. I'll write to "<path>.part" with CREATE_NEW, so I never reuse or follow something already there. Then I rename it over pszPath with MoveFileExW and MOVEFILE_REPLACE_EXISTING, which swaps the file in at once. I'm not going to write in place and flush, because that can still leave a partial file under the final name. The function returns a DWORD: the failing call's error, never ERROR_SUCCESS on a failure (LastFailure falls back to ERROR_WRITE_FAULT), with the part file removed.

The host layer needs a MoveFileExW built on renameat2. WriteFile should ignore SIGXFSZ so a size limit acts like a full disk. The capture class needs to store the error for the UI. Tests should check that success leaves only the final name and that the claimed name is replaced. They should also check that failures return the specific code and leave no .part behind.